The comment on ServiceHost says it produces "http://" or "https://" depending on whether the setting is secure. That is vague and may not match what the function does. The comment should state exactly how serviceHost is built from the URL setting, so callers of the service-page URL builders know what to pass.

The header comment for the service pages says serviceHost is "http://" or "https://" for a secure setting, plus a host, as ServiceHost makes it. That wording leaves unclear what "a secure setting" means and how the scheme is chosen. From how ServiceHost is meant to be used, it probably takes the scheme straight from the URL setting it is given ("http" or "https"), then "://", then that setting's host. CheckLoginUrl and the other builders take serviceHost as a prefix, so the exact form matters to anyone who builds it by hand.

I will reword the comment to say the scheme comes from the URL setting, followed by "://" and the host. I still need to check ServiceHost's implementation to confirm this is accurate, for example whether it keeps a port or drops a trailing path. The declarations stay the same, so callers need no changes. A test should pin down that ServiceHost returns the setting's own scheme, "://" and host for both an http and an https setting.